The fixedint tests leave three things unpinned. The first is conversion to double just past the largest double: a 310-digit power of ten, positive or negative, should read as ±infinity. The second is the new arithmetic on an operand whose digit was set by hand outside zero to nine. Subtraction, division, remainder and halfeven divide should treat that digit modulo ten, whichever operand holds it. The third is an overflowing subtraction, in both the plain and the compound form, which should throw "Overflow occured." and log nothing. Without tests for these, later changes could break any of them unnoticed.

Today the fixedint todouble table goes from 1e308 with 309 digits straight to a 400-digit string of nines. Nothing checks the first power of ten that actually overflows a double, which is one place longer. I am adding 310-place cases for "1" followed by 309 zeros and for its negative, both expected to give ±infinity. This tests the overflow boundary through a power of ten alone, with no help from trailing nines. The fixedfloat table is getting the same kind of case, so the two types stay in step.

For hand-set digits, there is already a test that out-of-range digits leave results at rest and not NaN. It does not check that the value is read modulo ten when only one operand carries the odd digit. I am using the shared helper expecthandsetdigitreadmoduloten rather than writing loops here. It sets the digits 10, 13, 127, -1 and -128 every fifth place in either operand. It then compares each operation's shown result, or the text of what it threw, against the same operation with that digit reduced into zero to nine. The operands are 12 places wide, -987654321012 and 30000407, with mixed digits and zeros, so borrows and division both get exercised. The operations are -, /, % and divide with rounding::halfeven, and record serves as the display function.

Last, subtraction should detect overflow before it builds any result, so no construction or deletion lines get logged. 99999999 minus -1 at 8 places overflows. I check it with effectof on both nines - minusone and target -= nines, expecting the thrown message "Overflow occured." and an empty Lines. This mirrors the fixedfloat refusals test.